When the demo ends, threads can still be posting window messages while the process is tearing down. The message-queue globals (its lock, condition variable, class map, window set and pending messages) are ordinary statics, so they can be destroyed first and a late poster then touches freed memory. The queue state should stay valid until the process is truly gone.

Right now the queue state is a set of file-scope statics: `lock`, `posted`, `classes`, `liveWindows`, `creationOrder`, `queue`, `quitPosted` and `quitCode`. Their destructors run during static teardown at process exit. The demo thread posts WM_CLOSE through PostMessageA near its end. Any other thread still running at exit would take `lock` and push onto `queue` after the mutex and deque are already destroyed. The demo driver side is dropping its own mutex and condition variable for an atomic flag that is cleared as the thread's last act, for a related reason. But the queue itself also needs to outlive everything that might post to it.

I'll gather the members into one struct allocated with `new` and never deleted, so no destructor runs. To keep the rest of the file unchanged, I'll bind references under the old names to its fields. Every use then stays as it is, and the comment about `lock` guarding everything except the SDL calls still holds. A function-local static would still be destroyed at exit, so leaking on purpose is the simpler way. The leak is a fixed, one-time allocation. I don't think a test can easily pin down teardown order. The existing run tests, whose fake tick steps are being widened so playback finishes in fewer frames, should still exit cleanly with the expected codes.